The `dfxml` command's output does not validate against the DFXML schema. The document always carries Dravik's own namespaced elements: FAT attributes, first clusters, boot parameters, the mapfile and damaged-sector counts. It also puts the image size and digests directly in `<source>`, which the schema has no place for. Tools that check DFXML reject the document. By default the document should be schema-valid. Dravik's extras should appear only with `--extended`, and the user should be told when map damage is left out. Separately, `list` refuses `--hash` together with `--map`, but users want digests and damage marks in one listing.

Today `DfxmlDocument` always declares the `dravik` namespace and stamps version 1.2.0. Every fileobject gets `dravik:attributes`, `dravik:first_cluster` and, when damage is known, `dravik:damaged_sectors` after its digests. The `<source>` element carries `image_size`, the image digests and `dravik:mapfile`. The schema I validate against calls itself 1.1.0rfc1 and has no extension point for foreign-namespace elements, so none of that can stay in a default document. Its `<source>` also has no place for size or digests.

I don't want to drop information, only make it opt-in. I'll thread an `ownElements` boolean through `DfxmlDocument`, `FileObject` and `CommandDfxml`, wired to a new `--extended` flag on the `dfxml` subcommand. The image size and digests don't have to vanish from the plain document. A floppy image's volume is a single run of bytes starting at offset 0. So the volume can carry a `byte_runs` entry covering the whole image, with the hashdigests attached to it, which the schema does allow. I'm choosing this over writing a second, looser schema: the value here is that stock tooling accepts the output.

The catch is `--map` without `--extended`. The damage counts are the point of passing a map, and silently discarding them would mislead. So `CommandDfxml` should still succeed, but print a line on stderr that names `--extended`. When the map is given or picked up as IMAGE.map, `dravik:mapfile` also belongs only in the extended form.

For `list`, `--hash` currently `excludes` the `--map` option. The map branch dispatches to `CommandListDamaged` before the hashed branch is reached. I'll drop the exclusion and pass `digestKinds` into the rescue options, so the damaged listing can also emit digests. `LoadDamage` gets an optional out-vector of per-node digests, read in listing order before the image is closed. The JSON nodes then carry `damaged` plus the requested digest keys. The text form puts the digest before the damage note, for example `\Docs\fragmented.dat  <sha256>  [damaged: 1 sector]`.

Tests need a mapfile with one bad sector. I'll write it in GNU ddrescue's layout, with the bad sector placed at the start of the fragmented file's second run, taken from the plain document's byte_runs. The tests should pin down several things:
- The plain document passes `xmllint --schema`, using a path supplied at build time (the schema file and that define still need a look in the build setup).
- The volume run has `img_offset="0"` and `len="1474560"`, and its sha256 equals `sha256sum`'s.
- With the map, the plain output still validates and stderr mentions `--extended`.
- With `--extended`, the fragmented file shows exactly one damaged sector and no count of 2 appears anywhere.

The schema also needs to show it actually rejects things. Three documents should fail validation: the extended one, one with `<filesize>` moved to the end of a fileobject, and one with a `name_type` of `f`.

For `list`, the JSON test should check that only `Docs/fragmented.dat` reports damage, and that each of the five files' sha256 matches coreutils run on the extracted copy, with md5 present too. The text test should check the combined line.